The number key filter's edit-mode test keeps its key cases in a struct declared at file scope. Only that one test uses it, and each case carries a hand-written name such as "digit 0" or "control 1". Those names repeat what the key and modifiers already say and can drift from them. I'd like the table to be compact and local to the test, with each failure traced by a label taken from the key itself. The same fifteen keys and the same pass-or-refuse expectations must stay exactly as they are.

Right now the test builds a QList of KeyCase, a struct in the anonymous namespace with a name, a Qt::Key, the modifiers and a passes flag. It loops over the list with SCOPED_TRACE(keyCase.name). Each name is a second, hand-kept description of the same key. Nothing ties the two together, so a case whose key is edited but whose label is not gives a misleading trace. The struct also sits at file scope although only this one test uses it. Other tests in the suite already declare such tables as a local anonymous struct array, and I want this one to match.

My plan is to drop KeyCase and declare an unnamed const struct with only key, modifiers and passes, directly as a C array inside the test. A local plain constant for Qt::NoModifier keeps rows short enough to put several on a line. I'll group them under two comments: the keys that pass (digits, comma, arrows, Backspace) and the ones that are refused (keypad, letter, point, minus, space, Delete, Control). The range-for over the array works with const auto&.

For the trace I'll build a QKeySequence from key | modifiers and pass its toString() through toStdString(). That names the key in Qt's own words, probably "Ctrl+1" for the Control case and something with a keypad prefix for Key_5 with KeypadModifier. I considered keeping the name field, but that keeps the duplication, and a bare enum integer would be unreadable in a failure. One thing to check is that each label stays distinct. Key_5 with the keypad and Key_1 with Control differ by key anyway, so no two cases should collapse to the same text. I also need to make sure QKeySequence is reachable from the test's includes. It probably arrives through the widget headers already, but that still needs a look.

The rest of the loop body stays as it is: focusing m_edit, snapshotting m_edits and the refused spy count, sending the key and comparing. The test must keep pinning down that each passing key reaches the edit and counts as an edit, and that each refused key emits keyRefused without counting. The fifteen cases and their expected outcomes are copied across one for one, so coverage is unchanged.